The convention tests do not pin down the distance limit at which a delegate's endorsement still reaches a candidate. A delegate exactly one unit away should still endorse. One just past that should withdraw. Today an off-by-one or a strict-versus-inclusive slip in that comparison would go unnoticed.

The neighbouring runoff test covers a third candidate who is too far away and withdraws. Nothing probes the boundary itself. I want a table-driven case in ConventionTest. It holds the same standings each time with hold(250, 200, 88) and puts Cole at 1.5 from a. It then sets Cole's distance to b at 0.999, 1.0 and 1.001. The first two must endorse b and the last must withdraw. That fixes the limit as inclusive at exactly one.

Each iteration clears game.humanMessages and game.redistributions so entries from the previous case do not leak in. It also seeds the random source with a single 1 through TScopedRandom. I assert there is exactly one redistribution, with receiving set to b or to nullptr. I also check the third human message, which should begin with "Cole endorses " or "Cole withdraws", so the player-facing text agrees with the outcome. Streaming k.toB into the failure output makes any failing case easy to identify.